The main Wavrell window always opens at the same fixed default size, no matter how the user left it. If someone moves it, resizes it or maximizes it, all of that is lost at the next start, and they have to arrange it again every time. The window should come back where it was when last closed. This covers its size, position and maximized state. Only the very first start should use the default size.

Today the TForm19 constructor ends by resizing the main window to kClientWidth by kClientHeight plus the menu bar's height, and nothing ever records or reads the window's geometry. The program already has an identity object, ProgId1, which carries the company name. A TSetting bound to it can store values in a per-user roaming location, so I will create a WindowSetting in create_shell_components alongside the other shell components, give it ProgId1, and set it to slroaming. The helpers restore_window_place and save_window_place in the window geometry header take the window and a setting. I expect they handle the "MainWindow" section and the maximized flag. I still need to check that restore leaves the window alone when nothing has been saved yet.

I keep the existing resize as the default and call restore after it. That way the first start still gets the description's size, and a stored place overrides it afterwards. For saving I override closeEvent, store the place, and then pass the event on to QMainWindow. I prefer this to saving on every move or resize because it writes once and records the final state. WindowSetting is created in create_shell_components. That must run before the constructor's restore, which I should confirm. A test should check three things: a fresh profile opens at the default size, a moved and resized window reopens in the same place, and a window closed while maximized reopens maximized.